Pop-ups and other code read a screen's Width straight from the Screen record. The host's thread rewrites that size whenever the host window is resized, for example when the menu strip appears at start-up. A reader can then catch a torn or half-updated size. Pop-up placement should get a consistent screen width read under the same locking as every other size reader.

Today the pop-up open path sets in.screenWidth from w->WScreen->Width when the window has a screen. Otherwise it uses info->screen->Width, and it falls back to 0x7FFF when neither exists. The host thread can rewrite Width and Height at any moment, so this unlocked read races with it. The project now has an accessor, Qz_GetScreenSize, that reads the size under the desk's lock and returns zero when there is no screen. Screen open, window fitting, the image view, the tool bar and history menus all move to it, and the pop-up should follow.

I pick the screen first (WScreen, else the draw info's screen). I keep 0x7FFF as the default and overwrite it only when a screen exists, because the accessor would report 0 for a null screen and that would change placement. I pass nullptr for height since only the width is needed. A test should check that a read taken during host resizes gives a whole size and never half of each.